When the history view's split handle is dragged, or the window is small, either pane can shrink until the commit table loses its header and rows, or the working-tree lists below lose theirs. Each pane should keep a usable minimum height while the area has room for both. When it does not, the two panes should share the space sensibly.

Today split_handle hands the rect, ratio and orientation to split_layout. That function places the handle at the stored ratio clamped to 0.25..0.75 of the space, and nothing else. A quarter of a short area can be smaller than the table's header plus a few rows. It can also be smaller than the worktree panel's two group headers and rows. So the limit needs to be in content lengths, not just a fraction. I'll give split_layout and split_handle an optional pair of per-pane minimums, defaulting to zero so other callers keep their current behaviour. The drawn length of the first pane is clamped to the first minimum and to the space minus the second. If the two minimums together exceed the space, clamping is contradictory, so I split the space in proportion to the minimums instead.

The history tab then computes the minimums. The table gets its header plus three rows. The lower pane gets the panel band plus whatever the worktree panel needs at the width its file list will have.

Tests should check these cases: the ratio left alone when both minimums hold, each minimum pushing the handle, minimums that fill the space exactly, and the proportional share. In every case the panes still meet the handle and the second pane ends at the rect's edge.